The BDF reader's entry points are still called BDF_Read and BDF_Parse. The other font readers and input helpers are being gathered under one INPUT_ prefix, and BDF should match them. Callers should find every input-side reader under that one naming scheme, with behaviour unchanged.

Right now the BDF file has two public functions. BDF_Parse sets the wait cursor, allocates a font with FONT_Alloc and runs the Parser over the text. BDF_Read wraps INPUT_ReadFontFile with a lambda that calls BDF_Parse. Reading already goes through an INPUT_ helper, and the XBF, C, merge and pattern entry points are moving under INPUT_ names too, so the BDF prefix is the one left out of step. I'm doing a pure rename, to INPUT_ReadBdf and INPUT_ParseBdf. I'm not leaving the old names behind as aliases, because that would keep two spellings alive and undo the point.

The bodies stay as they are. The lambda inside the read function has to call the new parse name. The header declarations change, but their comments about "Could not open file!", "Could not create font!" and the journal being cleared stay as they are. The BDF tests and the fuzz-regression replay table use these functions directly, so they need updating. There may be other callers, such as a menu handler or a fuzz harness, and those still need a search. No new test is needed; the existing tests compiling and passing against the new names is what matters.